Reading a bundle's Info.plist can still hang if the file is replaced by a named pipe between the check that it is a regular file and the moment it is opened. Plist reads (and icon loading) should never block on a pipe or device, whatever happens to the path.

Right now dictionaryWithContentsOfFile asks QFileInfo whether the path is a regular file. It then opens it with QFile, rejects it if the size exceeds kMaxFileSize, and reads exactly file.size() bytes. The check and the open are separate looks at the path. If something swaps a FIFO in between, the open itself can block waiting for a writer, so the isFile guard does not cover what it is meant to. The icon loader probably has the same pattern, so patching only this function would leave the other reader exposed.

I would rather not add another pre-check, since that only moves the window. I want one shared helper that opens the path without blocking, confirms on the opened descriptor that it is a regular file, and enforces the size cap. It should probably be kept in its own RegularFile.h so the icon code can use it too. Here the function shrinks to calling the helper with kMaxFileSize and passing the bytes to dictionaryFromData, with nullopt on any failure. A test should keep swapping the Info.plist and the icon with a pipe while reading, and it should pin that every read returns instead of hanging.